The app's first window is slow to appear on launch. Today startup runs in a fixed order: the store opens and the language is applied, and only after that does the window's QML begin compiling. Nothing overlaps, so all the compile work adds straight onto the wait. Text rendering also makes the first frame costly. Users should see the habit list sooner. The result must not change: the window still shows the store's habits in the chosen app language, and it produces no QML warnings.

Right now main runs appDelegate.didFinishLaunching() first, which opens the store and applies the language. Only then does it construct the SceneDelegate and call willConnect. willConnect creates the QQmlApplicationEngine and loads AppWindow.qml synchronously, so all QML compilation happens after the store work, on the main thread. My plan is to give the engine a head start. A new prepareViews() creates the engine early and asks for AppWindow, MainNavView and MainVC as QQmlComponent::Asynchronous. They then compile on the loader thread while didFinishLaunching runs. willConnect reuses the engine if one already exists and only creates one otherwise, so calling prepareViews stays optional. The prepared components have to live until the window has loaded so their compiled types are still cached. After that I clear them.

One other approach would be to move didFinishLaunching itself off the main thread. But the store context and Localization are used from the main thread, so overlapping compilation is the smaller and safer step. Separately, I'll switch to NativeTextRendering in main, which is cheaper for the first frame than distance fields. The screenshot tool needs the same setting so its pictures match the app.

The edge I worry about is ordering. The components compile before the language is set and before the store has anything loaded. If a QML file evaluated text or bindings at compile time, the window could come up in the wrong language or with an empty list. Compilation should not evaluate bindings. Still, the initial properties are set in willConnect, after launch, and I want a test that proves the window reflects state that came after prepareViews.

So this test file gets a case that follows the new launch order: configure en_US, set the app language to "de", and save a habit "Coffee". Then call prepareViews, didFinishLaunching and willConnect. Walking the content item with a recursive showsText helper, the test waits for "Coffee" and checks that "Bearbeiten" (button.edit in German) is visible. It also asserts that QuickTestSupport collected no warnings, because a half-compiled component reused wrongly would probably show up there.